When a backup can't be written because the disk is full, the folder is read-only or the destination path doesn't exist, the user only sees a generic business-error code, as if the database were at fault. Restoring also calls a good backup invalid when the temporary folder can't take the extracted files. The message should name the file or folder and the real reason, and it should make clear that the database and the backup archive are fine.

Right now FazerBackup and RestaurarBackup each have one catch for std::exception. It logs the error through TUtilitarios::RegistrarErro and rethrows ENegocio with code 990107 or 990104. Every write failure from ArquivoZip::Compactar or ArquivoZip::Extrair gets flattened into that code, so a full disk looks like a broken database or a bad archive. The zip layer will now throw EArquivo, a subclass of Exception, through ArquivosSeguros::FalhaGravacao, and its text will already name the path and the reason. The fix is to catch EArquivo before the generic handler in both functions. In FazerBackup I rethrow it unchanged, because its text already says what went wrong with the destination. In RestaurarBackup the failing path is the scratch folder and not the user's archive. I wrap the message to name `temporaria` with native separators and to say the backup was not judged. I can't just widen the generic catch, because real corruption must still map to 990104.

Other pieces need to change with this. TextoExcecao has to show an EArquivo's message as is, and TratarExcecao must not append the "Detalhe" line to it. The existing test for an unwritable path needs updating. It should expect EArquivo with the path and "a pasta não existe" in the message, and still expect no leftover files in the temporary folder.